The gridding call still blanks the output grid against the outline mask with a temporary hand-written loop in `apply_template`, which says it should go once the shared blanking template stage exists. That stage is now available, so the call should use it. Then masking behaves the same way everywhere and this file stops carrying its own copy. The output must not change: a cell whose mask entry is zero becomes the dummy value, and every other cell passes through unchanged. Failures reading the mask or the row store must still be reported the same way. The include list also needs tidying.

Today `apply_template` borrows a mask row `mrow` from the start of the integer work area (`nct_` words) and a grid row `grow` of `wg_.ncu` floats placed after it in `area_.work`. For each grid row r from 1 to `wg_.nru` it reads mask row r + `hw_.hw` through `rowda_read` and reads a grid row from `*grid_rows_`. It then sets to `a_.dummy` every cell whose mask entry at zero-based index c + hw − 1 is zero, and writes the row to `out`. The mask is offset by the half-width border in both directions, and the comment marks the loop as temporary until the blanking template stage lands.

I want to keep the two work-area views exactly as they are and hand everything to `templat` from the blanking template header. It takes the starting mask row and column, which are both `hw_.hw + 1` in one-based terms, so the first grid cell maps to mask row and column hw+1, as it does now. It also takes the mask value that means "blank" (0), the dummy, the mask file and row buffer with their `nct_`×`nrt_` extent, the grid source, buffer and `ncu`×`nru` extent, and the output. I'm not writing another private helper, because that would just move the duplicate somewhere else. I still need to confirm that `templat` returns `Status::mask_failed` on a mask read failure and `Status::store_failed` on grid read/write failures, as the loop does. I also need to confirm it reads only `ncu` columns per row and doesn't assume a different row-count convention.

While I'm in the file I'll move the blanking and radius-clip includes into alphabetical order and add the template header. I'll drop `<map>`, which I believe nothing here uses; I need to check that before removing it. A test should run a small grid with a mask that has zeros at known interior and border-adjacent positions. It should check that exactly those cells become the dummy and that the output matches the old byte-for-byte result. It should also check that a truncated mask or a truncated grid store yields the matching failure status.